The conversion-path tests keep their own copies of test helpers that the line-converter tests have since moved to the shared converter support. They read GT-6 fixture files by path themselves, check output with a local "written within" helper plus a separate format check, and spell out the damage-warning mask by hand using old warning names. The shared GT-6 support header is dropping these pieces, so the file must be brought onto the shared support before the suite builds again. The checks should also get no weaker, and the sample patch should reach further into the data.

Today the path tests lean on the old GT-6 support. The fixture test walks GT6FixturePaths(), reads each file with ReadGT6Fixture and asserts the read worked. After each conversion it calls ExpectWrittenWithin with a label string and then checks PatchFormat() against the target on its own line. The "not damaged" check builds Bits({kChainOrderRebuiltWarning, kValueRangeWarning}) inline. The random-path test repeats the ExpectWrittenWithin-plus-format pair, and the warning-steps test declares its bytes as a ByteList.

The support header is being reworked on top of Line1TestSupport. ByteList becomes line1::Bytes. The fixture reader and path list give way to GT6FixturePatches(), which hands back ready cPatch values. The damage mask becomes DamageBits(), built from the renamed kWarnChainOrder and kWarnValueRange. The GT-6 fixture tests and the property test already call line1::ExpectWritable(p, before, model) where they used to pair ExpectWrittenWithin with a format assertion. This file is the one left behind, so it stops compiling once the old names go.

So I switch this file to the same shared pieces. I could keep a local shim that maps the old names onto the new ones, but that would leave two ways to say the same check. The sibling tests already use ExpectWritable alone, so I drop the separate PatchFormat assertions the way they do. That assumes ExpectWritable checks the target format itself, which I should confirm in Line1TestSupport before I count on it. I keep the OriginalPatchFormat checks, since those are about the path and not the write. For the damage check I use DamageBits() so that the mask is defined once.

With patches in place of paths, the SCOPED_TRACE can no longer name the file. I keep only the target model in the trace, and the fixture's own name check still tells patches apart. The failed-read assertion goes away because loading now sits inside GT6FixturePatches(). The sibling fixture test asserts six patches come back, which also covers the case where no fixtures are found at all. Otherwise this loop would quietly test nothing.

I also add {1000, 9} to Sample so the sample patch sets a byte much further into the data than the current 300. The tests that use Sample should then cover a value past the smaller layouts too; I need to check that index 1000 is valid for every model Sample is built for. The tests should keep pinning down several things: every fixture reaches each of GT-3, GT-5, GT-8 and GT-10 with one step fewer than the path length; the output is writable for the target; the original format stays GT-6; no step sets a damage bit; and the name carries over up to the target layout's nameLength.